Several win32 and kernel source files each keep their own private copy of ASCII case-insensitive comparison, and some also keep a hex-digit parser. The copies differ slightly: some use std::tolower, others a hand-written lowering. Shared platform code should provide one definition, so behaviour stays consistent and fixes land in one place.

In this file, which reads a section with a 'VXVR' magic and format 1 through a bounds-checked Reader, an anonymous-namespace equalsIgnoreCase lowers only A–Z and compares sizes first. Near-identical helpers sit in other win32 files. The kernel device-interface code has an equalsNoCase built on std::tolower and its own hexDigit. The registry tool compares in upper case and decodes hex inline. Kernel registry code has a startsWithNoCase. For ASCII input these all agree. std::tolower depends on locale, though, so a single ASCII-only version is the more predictable choice.

I'll delete the local copy here and include platform/base/ascii.h, which also needs to supply startsWithIgnoreCase and hexDigit for the other callers. Since this file is in vexa::win32, unqualified calls to equalsIgnoreCase should probably resolve to vexa::equalsIgnoreCase, but I still need to confirm that. A test should pin down the following: strings of different lengths compare unequal, non-letters and non-ASCII bytes compare exactly, a prefix longer than the text is rejected, and hexDigit returns -1 for characters that are not hex digits.